Retargeted clips can only be written in one output skeleton. When no character file is given, every clip comes out through the same generic pose writer, even if the user wants to drop it onto an Unreal mannequin, a Mixamo rig or a generic humanoid. Users should be able to name the target family ("mannequin", "mixamo" or "humanoid") and get output laid out for that family. Any other name should be rejected with a clear error listing the accepted names, so a typo cannot silently produce the wrong skeleton.

Today `retarget_file` picks a writer in three steps. If a character is given, it uses the character writer. Otherwise, if an FBX character is given, it uses the FBX character writer. Otherwise it falls back to `make_pose_writer(options.format, output, info)`, which knows nothing about which rig the user targets. I will keep the first two branches and their precedence. In the fallback I will call a family-aware writer that takes `options.target` along with the format. A family selector needs a parser. I will put it next to `fingers_from_name` and make it match the same way: exact, case-sensitive comparison on "mannequin", "mixamo" and "humanoid". Anything else throws a `ToolError` that names the bad value and lists the three choices. The enum and the writer factory probably live in a new `TargetFamily.h`, so this file includes it.

The family writers will need to build world rotations from local ones by walking parents in order. `FingerCarry` already has that loop written inline for its rest pose. I do not want a second copy of it, so I will call a shared `forward_rotations` helper. It takes the joint count, a parent lookup, a local-rotation lookup and the output vector, and `FingerCarry` passes lambdas over `header.joints` and `rest_local`. While I am in `shaped_header`, I will have `reshape_vector` take `Vec3` instead of a spelled-out `std::array<double, 3>`. This is probably the same type, but it matches the vocabulary used elsewhere, now that the shared types are being consolidated. Other headers are getting the same tidy-up, with `bvh::Quat` becoming `Quat` and the helpers being regrouped.

Tests should pin down the parser: each of the three names maps to its family, and an unknown or mis-cased name throws with the message listing all three. The `FingerCarry` rest-world rotations should stay identical after the refactor, root joints included. Character and FBX-character options should still override the target family. I still need to check which family is the default, so that existing runs without the option keep their current output.